Dropping a recorded run (a run file or run link) onto the window does nothing useful today. While playing, it is treated as a level. While watching, the drop is simply ignored. A dropped run should be watched from its start, under the name the drop reader gave it, so users can switch runs without restarting.

Today take_dropped_level hands the game's thread only the dropped bytes. The name the drop reader worked out for the drop is lost, so the game loop and watch mode's poll hook have nothing to title a dropped run with. In the play loop, a drop always goes to restart_with_level. In watch mode, a drop is let go and only the title is said again. I'll add a `title` out-parameter that the screen-locked backend and the headless backend fill from a stored dropped title, the screen-locked backend clearing it afterwards. The stub backend just returns false. I'll keep a one-argument inline overload so callers that only want bytes still compile unchanged. I prefer this to a separate "take dropped title" call, which could race with a second drop between the two calls. The bytes and the name should come out together, under the same lock that resets the keys.

Callers then tell a run from a level by the RUN_FIRST_LINE prefix. While playing, the current recording should be finished and kept before switching to watching. Tests should check three things: the headless drop carries the title through, a dropped run restarts watching under its name, and a plain level still restarts play.